The link scrambler handles one 16-byte block per call. The relay scrambles every queued frame and descrambles every read one block at a time, so this cost shows up on the relay's hot path. I want the scrambler and descrambler to accept a run of consecutive blocks in one call and to process it much faster per block. Scrambling should also be able to copy from a source buffer to a destination. The bytes produced must stay exactly what the existing per-block calls give, for every seed and every run length, on processors with or without AVX2.

Today ScrambleBlock runs PermuteBlock into a local buffer. ApplyStream then copies that buffer into two words, XORs in the keystream for the current state, copies it back and advances the state. A final memcpy puts the result into the block. Even inside PermuteBlock, the SSE2 path stores its register to a small array and reads the halves back. DescrambleBlock does the same steps in reverse order. Each block therefore makes several round trips through memory, and each of them waits on a store just made. On top of that, the relay calls these once per block in a loop.

The first gain is to keep a block in registers from load to final store. I want a helper that permutes two big-endian words in place and extracts the SSE2 halves straight from the register. The single-block paths can then XOR the keystream in memory order, which is a byte swap on little-endian, and write once. The larger gain is batching. The state chain decides each block's network and key, and it is a serial dependency. I will walk it ahead for up to 32 blocks, keep the chain in a local rather than the member, and only then permute. With the networks and keys known, two blocks fit the two 128-bit lanes of an AVX2 register, each lane with its own masks. One byte shuffle turns each 8-byte half into a big-endian word and back.

I don't want to require AVX2 at build time. The pair routine gets a target("avx2") attribute, and __builtin_cpu_supports, cached in a static, chooses it at run time. Without AVX2 the batch path reports zero blocks done, and the caller falls back to per-block calls. Interleaving two SSE2 blocks would be simpler, but it would not halve the instruction count.

Looking up a network per block through an array of kTableCount pointers adds an extra load. The tables of seed, seed + 1 and so on are probably consecutive in storage, so a single base pointer indexed by state % kTableCount would do. I still need to check how SenderTable and ReceiverTable lay them out, especially for seeds near 255 where seed + t passes the top of the byte.

There are several edge cases. Odd counts leave a last block for the single path. Counts of 0 and 1 must do nothing in the batch path. Runs longer than one batch repeat the batch. In and out may be the same buffer: each pair is fully loaded before it is stored, so in-place works. When scrambling, the key is XORed after the permutation; when descrambling, it is XORed before. The batch path must advance the state exactly as the single calls do, or every later block goes wrong. The header needs the new methods and cstddef, and the relay's Queue and Read should pass whole runs. Queue scrambles the frame in place after inserting it, which assumes the frame length is a multiple of the block size, as the old loop did.

A test should scramble about seventy-five random blocks one by one for many seeds. It should then scramble the same data in runs of growing length, which hits odd ends and single blocks, and require identical bytes. It should also descramble the result in two uneven runs and get the plaintext back. On a machine with AVX2 this cannot cover the fallback path, which only the single-block code exercises.